Some cards are hard to read or confusing. Letter cards take their colour from an unrestricted hue, so some come out pale yellow on the light card background. The letter set includes a zero, which children mistake for the letter O. A Joker card can also show a figure that is a regular card in the same group (for example a monkey among the animals, or a mask among the games), so players cannot tell it apart. Letter cards should use strong, readable colours, no character should be confusable with another, and a Joker should always look different from the group's own cards.

Right now `zeichneZahl` computes a hue as `(n * 67) % 320` and shifts anything at 40 or above by 40, so hues from 40 up to 80 never occur. That keeps the yellows away from number cards. `zeichneBuchstabe` does not do this: it calls `hsv(n * 83, 210, 215)` directly, so letters can land in the yellow band. I am moving the hue mapping into a small helper, `kraeftigeFarbe`, which reduces the input modulo 320 and skips the yellow band. Number cards and letter cards both use it, so they share one rule and one saturation/value pair (215, 190). Letters become a bit darker than before, which is what we want on pale cards. A test can check that, for a range of n, the hue given to `hsv` never falls in [40, 80).

The character table puts '0' right after "ÄÖÜ". I am replacing it with 'ß'. The string keeps its length of 40, so `(n - 1) % zeichen.size()` still maps every other n to the same character as before, and only the old zero slot changes. A test should check that no letter card produces "0".

`jokerBild` uses a static list of figures, and some of them (🃏, 🎭, 🪄, 🐒) also appear as emoji in groups. I am building the list per call and dropping any figure that `g.emoji` contains, with two extra candidates (🧞, 👻) so enough remain. It can no longer be static because it now depends on the group. I still need to check how `k` indexes `figuren` further down. It should wrap with the filtered size and not assume eight entries. An empty list would need every candidate to sit in one group, which is unlikely, but the indexing must not crash if it happens. A test should check that for each standard group, no Joker image figure is one of that group's emoji.